The round-trip test for the settings dialog no longer types captions into the caption box. The dialog's tab order now includes folder controls between the picture-removal buttons and the caption field. The test should reach the caption again so captions keep being checked end to end through to the saver.

Today the DialogRoundTrip test adds a picture and then presses Tab four times from Add. Its comment says that lands on the caption box after Add Folder, Remove and Remove All. The dialog layout has probably changed. Focus from Add now passes through Remove, Remove All, a folder list, Add Folder and Remove Folder before it reaches the caption. So four tabs stop short, typeText("Red") goes into some other control, and the caption checks fail or test the wrong thing. I need to confirm the real tab order in the dialog's resource or creation code before I change the count.

The smallest fix is to raise the count to six for both pictures and rewrite the comment so it names each stop. Focusing the control directly by id would be sturdier, but the test drives the dialog through keyboard input on purpose, so I keep that style. The existing waitUntilDrawn check after "The blue one" should still catch a wrong landing spot, because the caption text has to visibly appear.